Operators have no supported way to create the stored credentials that the client tools read: the key file and the sealed credentials file under /etc/omber must be produced by other means. A program that prompts for a password, seals it and writes those files is wanted. It must use exactly the paths the tools read, and report non-fatal problems visibly.

Today TAVRIN_FIXED_PATHS builds the whole Paths value inline: the client config, the key file at root "/etc/omber/.keycloak.key", the credentials at root "/etc/omber/.keycloak.conf", and the per-tool info.log. A sealing program needs only the two credential locations. Copying those literals would let the writer and the readers drift apart. So I pull them into TAVRIN_KEY_FILE(root) and TAVRIN_CREDS_FILE(root), and have TAVRIN_FIXED_PATHS expand through them. Because macros expand where they are used, defining them after TAVRIN_FIXED_PATHS is fine, and the resulting strings stay identical. The root argument still lets tests point everything at a scratch tree.

The sealing flow also hits conditions worth telling the operator about without stopping, and the header has only say and say_raw for standard output. I add warn(line), which flushes stderr, writes the line plus a newline to standard error, and also logs it once the log fd is valid. A test should check that the expanded paths are unchanged. It should also check that warn writes to stderr before set_logfile and writes to both after it.